The comment above BitmapWithoutAlpha claims the browser applies a bitmap's alpha whether it sits in the fourth byte or in an alpha mask. Browsers differ: they honour an alpha mask, but only some read the fourth byte of plain 32-bit rows. The comment should state this accurately, so nobody drops either fix as redundant.

BitmapWithoutAlpha copies the bitmap and returns the copy untouched if it is shorter than 14 + 40 bytes. Per its comment, it sets the fourth byte of plain 32-bit rows to opaque and removes the alpha mask of bit-field bitmaps. The behaviour is correct. The explanation is not: "The browser would apply such alpha" treats the fourth byte and the mask as equally honoured. A reader who knows that many browsers ignore the fourth byte of plain rows might decide the first half of the function is dead weight and remove it. Then the colour of clear pixels would be lost in the browsers that do read that byte.

I am only rewording the comment. Browsers apply an alpha mask, and some also apply the plain fourth byte, so both cases must be stripped before the canvas premultiplies colours. No code changes. Any tests that cover both cases, opaque fourth bytes for plain 32-bit rows and a removed alpha mask for bit-field bitmaps, should keep passing unchanged.